Query results can come back holding an item whose rows were read part-way through a concurrent upsert of the same id. The vectors row used for ranking can be from one write while the metadata and id rows are from another. A reader then gets a name and metadata that do not belong with the vector it was matched on. Queries need to report each result either whole, as one write stored it, or as absent. When an item is found mixed, the query should re-read it a bounded number of times before giving up on it. This keeps a service that holds an index open consistent while other processes write to it.

Today the header gives RetrieveItemMetadata and the private RetrieveTextsByItemKeys as plain text readers. They return one decrypted string per key and nothing about which write each row came from. RetrieveNeighbors already gives vector_ivs per result (RetrieveNeighborsResult::vector_ivs, 12 bytes per key), so the vectors side of a result can be tied to a write. The metadata and id sides cannot, so query naming cannot tell a whole item from a mixed one. The reads by id already insist on "absent or whole" (the test helper MixedReadsOverTwoUpserts checks that). Query results lack the same guarantee, probably because the IVs of the metadata rows are thrown away after decryption.

My plan is to let RetrieveTextsByItemKeys and RetrieveItemMetadata optionally hand back the IV of each row they read. That is 12 bytes per key, zeroed where nothing is stored, through a nullable pointer. Existing callers stay untouched that way. I'd rather not read the rows a second time, because a second read could land on a different write than the one the filter or ranking used. Comparing the IVs actually read, per engine/item_write_tag.h, is the only comparison that describes what the caller saw.

On top of that I'll add NameQueryResults. It takes the keys, the vector IVs, and either the metadata IVs a filter already collected or null, in which case it reads the metadata itself into `metadata`. It fills `names` with one id per key. A name is empty when the item has no id row, or when its rows come from more than one write; in that mixed case the metadata text is emptied too. It returns the count of mixed items so the caller knows whether to retry. Errors from the store or from decryption pass through as RetrieveItemIDs raises them; they must not be turned into "mixed". AwaitMixedItems(round) handles the retry pacing. It pauses with a delay that doubles each round, or calls a test hook instead of sleeping. Once kMixedItemRereads re-reads are spent it returns false at once, and the remaining mixed items are then reported as absent.

Edge cases: keys whose metadata is missing get a zero IV, and the whole check has to treat that as "no row" rather than a mismatch. The IV buffers must be sized to 12 per key. On testing, the upsert-interleaving helper should now also read before each later write of the first writer, not only at the pause point. Those reads happen while the writers are stopped, so re-reads must not sleep; the hook keeps that instant. Every such read, and query results the same way, must come out absent or whole.